Several source files, including the employee record form, do not match the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and brace spacing and continuation indentation vary between files. Running the formatter on any of these files produces unrelated churn, which clutters reviews. The code should be brought into line with the configured style without any change in behaviour, so later edits show only real changes.

In the employee form the code works, but its layout does not follow the formatter. In Aggiorna_Click the assignment of the std::optional<Scheda> from Anagrafiche::LeggiScheda breaks before the equals sign, where the style wants the call opened on the first line and its arguments moved to the next. The condition in Command10_Click that compares the result of Anagrafiche::Cancella with EsitoCancellazione::Cancellata runs past the column limit. The two messaggi().Messaggio calls, for "Registrazione Effettuata" and "Cancellazione Effettuata", are split over two lines even though each fits on one. These lines were probably written before the formatting rules settled, or were never reformatted.

I will run the project's clang-format configuration rather than edit lines by hand, so each line follows the same rule the tool applies. That means long comparisons break before the != operator, short calls join onto one line, and the output stays stable when the tool runs again. The same pass has to cover the other sources that drift: the detail-entry code, the startup selection dialog with its connect calls and aligned continuations, and the startup form, where braced initializers need spaces inside the braces.

The change is whitespace only. No identifiers, arguments, string literals or control flow may change. I will check that the compiler output is unchanged. A good check is to run the formatter in dry-run mode with warnings treated as errors and confirm that no file reports differences, so any future drift shows up at once.